The camera start-up code in FrameGrabber's loop keeps a private three-value enum whose only job is to report how a timed camera open ended: it opened, it failed, or it gave no answer in time. That enum, the switch over it, and the extra local flag in the opener thread add more code than the job needs. Please make this part smaller and easier to read. Behaviour must not change: the same camera is used on success, and the same two test-picture status texts appear on failure and on no answer.

Today openWithinTimeout starts a detached thread that calls source->open(). The thread stores the result in a local ok, which is set to false if open throws, and then passes it to a promise. The calling side polls the future every 20 ms. It returns OpenOutcome::TimedOut when shared_->stopping is set or the openTimeout deadline passes. Otherwise it maps the boolean to Opened or Failed. The caller then switches on the enum, either calling useSource or building a test-picture status from the camera name with " not available: test picture" or " did not answer: test picture". The enum carries nothing beyond "a bool, or no answer", and that is exactly what an optional bool expresses. So I'm dropping OpenOutcome and returning std::optional<bool>, which also needs the <optional> include.

In the caller, opened == true selects useSource. In the else branch, an engaged optional can only hold false, which gives the "not available" text; an empty one gives "did not answer". A stop request still counts as no answer, as it does now. I considered keeping the enum for its self-describing names. But a short comment at the call site saying an empty result means no answer in time does the same job with less code. In the thread I can set the promise directly from open(), and to false in the catch, so the ok variable goes away. One thing to keep in mind: set_value now sits inside the try. If it ever threw, the catch would try to set the promise a second time. The promise is only set once per run, so this probably never comes up, but it deserves a second look.

The rest of the thread is unchanged: the source is still reset after the open returns, and threadsLeftRunning is still decremented. A test should cover all three paths. A source that opens is used directly. A source that returns false, or throws, yields the "not available" status. A source that blocks past openTimeout, or is cut short by stopping, yields "did not answer".